Converting an old DBF price list can build a list larger than the program can hold afterwards, and opening a stored list never checks its size either. Together, the items and sub-items tables should be refused before conversion when they have more records than a list may hold, and an oversized stored list should be refused when opened. The conversion's write limit also needs tightening. Today a large header table, of which only the first record is used, raises the limit. Numbers read from memos are not counted, and each read scans the whole memo.

Today `Conversion::Run` converts each old table through `Table`. That adds the table's estimated output (`TextBytes`, plus `m_values * ValueBytes`, plus `m_records * RowBytes`) to `m_written`, and adds `old.FileBytes()` to `m_read`. `CheckWritten` then holds the output to `WrittenPerTableByte` times what has been read, never less than `WrittenFloor` and never more than `UnpackCap`. Nothing limits how many rows the items table (F2A000) and the sub-items table (F2S000) bring into the list. A list that is too big is built in full, and the trouble only shows up later.

My plan is to keep a running total, `m_listRows`. Before each of those two tables is converted, I add `TbOldVersion.RecordCount()` to the total and pass it to `CheckListRows`, which raises if the total is too big. Checking before `ConvertRows` means a list that is refused costs no conversion work. Keeping one total means items and sub-items are judged together, as they are in the finished list. `RecordCount` counts deleted records too, so a table near the limit with many deleted rows could probably be refused when it would not strictly need to be. I accept that as the cost of checking up front, with no full pass over the file. The limit itself, and the overload of `CheckListRows` that takes an open database, still need a look in the shared size header. `PriceListDb::TbOpenTariffa` has to call that overload after `CheckTables`, so that a stored list is held to the same limit when it is opened, not only when it is converted.

The second problem is in `m_read`. `FileBytes` counts the whole table file and its memo, even for the header's table, where only the first record becomes the header row. A huge header table therefore raises the limit for every table after it. `CheckWritten` already counts the current table with `BytesRead()`: the header, records up to the one stood on, and the memo file. If `Table` uses `BytesRead()` as well, done tables and the current table are counted the same way, and the header's table adds only its first record. For fully converted tables the `min(m_recNo + 1, m_recordCount)` in `BytesRead` still gives the whole record area. `FileBytes` then has no callers and can go. The comment on the constants needs to say both things: the header's table counts its first record only, and memo numbers count as written.

The third problem is `AsFloat` on an 'M' field. It passes the whole memo through `Memo(field)` and adds nothing to `m_textBytes`. Many records pointing to one large memo can cost a full scan each time while showing no output at all. I will give `Memo` a `most` argument with no limit by default. For memos that store their length, the slice is cut to `min(length - 8, most)`. For dBase III memos, the end mark is looked for only in the first `most` bytes. If the mark is not there but the memo goes on, the cut text is returned. Only a memo that ends without a mark still raises "memo senza fine". `AsFloat` reads at most `NumberBytes` (254) bytes, which is more than any number field holds, and adds that amount to `m_textBytes`.

Tests should cover four things. Items plus sub-items over the limit must be refused before any sub-item row is written, while each table alone is under it. A stored list with too many rows must be refused on open. A header table with a very large file must not raise the limit for the tables after it. Many records pointing one number memo at a multi-megabyte block must stop with `TooMuchWritten`, while a dBase III number memo longer than 254 bytes with no mark in that range must still read its leading digits.